File-open dialogs whose filter comes in the NUL-separated form build their Qt filter more crudely than those built from the "|"-separated form. A name that already carries its pattern, like "AES31 (*.adl)", is shown with the pattern twice. A pair with an empty pattern becomes an entry with empty parentheses, and a pair with an empty name gets a bare "(pattern)" label. The "|"-separated path already handles all three cases. Both forms should give the same, clean dialog entries, so that users see consistent filter labels whichever way a command supplies its filter.

Right now QT_FILE_FILTER splits the string on '\0' into a list of std::string parts. It then walks them in name/pattern pairs. It turns ';' into spaces in the pattern and emits "name (pattern)" joined by ";;". It never looks at the name. QT_BAR_FILTER splits on '|' and does more: it trims the name and cuts off a trailing "(...)" group, because Qt takes the patterns from the last parentheses. It skips pairs whose simplified pattern is empty, and it falls back to the pattern when the name is empty. So the same logical filter gives different dialog entries depending on which separator the caller used. On the NUL path the name's own pattern shows up twice.

I could copy the name-stripping and empty checks into QT_FILE_FILTER. That would leave two loops to drift apart again. Instead I'll move the pair-to-Qt logic into one helper in an anonymous namespace that takes a QStringList. Both public functions then only split their input and call it. QT_FILE_FILTER builds its parts as QStrings straight away. It keeps its existing splitting rules: each '\0' closes a part, possibly an empty one, and a non-empty tail with no terminator still counts. QT_BAR_FILTER becomes a single call.

Edge cases follow from the pairwise loop. The bound is i + 1 < size, so an odd trailing part, such as the empty one left by a double-NUL terminator, is ignored. A name that only ends in ')' with no '(' is kept as is. Stripping uses the last '(', so "Foo (bar) (*.x)" loses only the final group. The behaviour of QT_BAR_FILTER should stay the same, since its body moves over unchanged. For QT_FILE_FILTER the changes are deliberate: names are now trimmed, empty patterns are dropped, and empty names are replaced. Callers that pass NUL filters probably deserve a quick look to confirm none relied on the old literal labels.

Tests should pin down QT_FILE_FILTER on "AES31 (*.adl)\0*.adl\0" giving "AES31 (*.adl)". A pair with an empty pattern should vanish, an empty name should be labelled by its pattern, and "*.a;*.b" should become "*.a *.b". A QT_BAR_FILTER case with the same content should give an identical string.